The watchdog can't tell whether a door thread is stuck or just waiting for the next request. A thread blocked reading requests should count as idle. One hung inside a call should be caught. That way a wedged door call is reported and an idle pool raises no false alarm.

Right now DoorThreadPool::work runs the optional m_threadStart hook and sets up one PendingRequest and one Invocation that it reuses. Then it loops on m_reader.next, calling call.begin and m_run for each request. None of this is visible to the watchdog. I'll register the thread once at the top of work with an io::Heartbeat named "door thread", created before m_threadStart runs. Inside the loop body I'll scope an io::Heartbeat::Work, so the thread counts as working only between begin and the return of m_run. It counts as idle while blocked in m_reader.next.

This follows what the forwarder's delivery threads now do: register per thread, and mark only the active stretch as work. That is better than beating periodically, because a reader that blocks indefinitely must not look hung. The Work object has to be destroyed before the loop calls next again, which the loop's scope does.

A test should check three things. A pool with no requests never trips the watchdog. A call that runs past the limit is reported under "door thread". Registration ends when work returns after the reader stops.